When the formats file was last saved by an editor that leaves no final line feed, a format added from the format definition dialog must not run onto the last line. Both lines have to stay separate entries, and the main dialog has to list both.

The test writes "1\nD-[D ]-name\nname" with no trailing newline. It then adds "name|F-size" through the format definition dialog. The file must end up as "1\nD-[D ]-name\nname\nname|F-size\n", and FormatLines must give the three entries separately. The risk is in how a new line is appended. If the store code simply opens the file for append and writes the line plus a line feed, the result is "namename|F-size". That corrupts the old entry and the new one, and the next start reads a single wrong format. I still need to look at the append path to confirm what it does now.

The fix is probably to check the file's last byte before appending and write a line feed first when it is missing, rather than rewriting the whole file. A full rewrite would touch more than needed and would clash with the existing rule that a file which cannot be stored is left alone. Edge cases include an empty file and a file that already ends in a newline, where no extra line feed should be written. The test pins the exact bytes on disk and the in-memory list.